A headless run of the game still writes to disk: saving a sprite set goes straight to the sets folder even when the run should leave the game's files untouched. Headless runs need to refuse such writes so that the installation is left exactly as it was found.

Right now ktSpriteManager::write_set serializes the set's sprites and pages, creates paths_.sets with create_directories and writes paths_.sets plus set.name using write_whole_file. Nothing checks the run mode, so a headless run can create the folder and overwrite a set file. The other writers in the engine are getting the same treatment: the level bytes, the particle, emitter and wind data, and the bytecode cache. For consistency I want this one gated by the same kt_may_write check from core/run_mode.h, passed the full target path.

The check has to come before create_directories, or a refused run would still leave an empty folder behind. I place it after serialization, which matches the fx writers. A refusal returns false, the same result as a failed write, so callers need no new branch. I still need to look at whether callers log that false as a real error in headless runs. A test should save a set in headless mode and assert that write_set returns false and that neither the folder nor the file appears. It should also assert that a normal run still writes the file.